The main window cannot really be used with the keyboard or a screen reader. Tab walks the controls in an order that does not match the screen. It stops on row controls that the welcome page covers, and on Luna navigation buttons that sit outside the window when Luna is not the style. The invisible navigation spots and the Luna picture buttons have no spoken names. It should be possible to choose a program for a key, for example F5, without the mouse. Tab should follow reading order and reach only what is visible, and every navigation control should announce its text in the current language.

Right now every control of the slot page is a direct child of central_: the background image4_, the introduction intro_ and each SlotRow. The welcome page hides them by covering them with welcomePage_ and raising it. They stay visible in Qt's sense, so Tab and the accessibility tree still reach them while the welcome page is up. The Luna buttons are created for both languages in buildNavigation, moved to y 544 and left shown. That lands them outside the window when another style is active, and they become focus stops the user cannot see. I make no tab-order calls, so focus follows creation order, which interleaves the navigation, header and rows arbitrarily.

For the covering problem I give the slot page its own holder. I add a slotPage_ widget over the whole client area and make image4_, intro_ and the rows its children. showWelcomePage hides it and showSlotPage shows it. Hiding a parent takes the entire subtree out of the focus chain and out of the accessible tree in one move, so I don't have to toggle dozens of widgets one by one. For the Luna buttons I hide them at creation and show them in applyLuna when their pictures are set. Anything that switches away from Luna probably hides them already or needs to, and that still needs a look in applyWin95 and the other style paths.

For order, I add orderTabStops, called once after the navigation is built. It chains the four hot spots, speed buttons and both Luna sets per k, and then each row's action list, path field, browse, web, open-mode and text buttons. I considered one chain per style, but Qt already skips hidden and disabled widgets in a single chain. So one fixed list covers every style and every row state: a row without an action stops only at its list, and a custom-program row stops at list, path, browse and open mode. The path field has to accept Tab focus for that, which means dropping the old expectation that Tab skips it. That focus-policy change belongs to SlotRow.

For names, each navTexts_ label becomes the buddy of its invisible hot spot, so the spot takes its name from the text in whichever language is shown. The Luna buttons carry their words only as pictures, so nameControls copies navTexts_[k]->text() into their accessible names. Because the language can be swapped at runtime, refreshAll calls nameControls again, and its header comment should say so. The rows' own accessible names and descriptions, and the file dialog's title and filters, come from new extra texts (RowAction, RowPath, BrowseTitle and so on). kExtraTextCount grows to 20 to match.

The edge cases are few. The Luna buttons of the language that is not in use have to remain hidden even after applyLuna, which depends on code outside this function. A row's action list should not change under a passing mouse wheel unless it has focus. Otherwise, with the list now a Tab stop, scrolling over the window could silently change a key's action.

One test drives the whole path from the keyboard. It starts at ImageButton1, and four Tabs reach row 1's list. Four more reach row 5, since empty rows have nothing else to stop at. Arrow keys pick CustomProgram, then Tab goes to the path and to browse, and Space fills the path from the prompt. After that Tab goes to open mode and then to row 6's list. Finally, with the welcome page shown, row 5's list is no longer visible. A second test checks that the wheel changes a list only when it has focus.